The chart session carries its undo/redo bookkeeping as loose fields: the undo and redo stacks, nesting depth, the quiet counter, the pending-Reset flag and the kept-step count. Figure, drag, view-room and base-residue state are loose fields too. Every handler pokes at these directly and repeats the same rules, such as trimming to the limit, clearing redo and dropping the pending Reset. That makes the rules easy to break and impossible to test on their own. I want that state gathered into coherent parts with their own rules, and undo, redo, step captions and the Reset/Dates joining must behave exactly as they do now.

Today StepScope decides whether it is the outer step with `s.stepDepth_++ == 0 && s.quiet_ == 0`, and its destructor decrements `stepDepth_`. KeepStep skips when `quiet_ > 0` or when the values did not change. Otherwise it pushes onto `undo_`, trims the front down to HistoryLimit, clears `redo_`, clears `resetPending_` and bumps `stepsKept_`. UndoClick and RedoClick each do the mirror-image pop and push by hand and clear `resetPending_`. PlotBtnClick reads `stepDepth_`, `quiet_`, `undo_`, `resetPending_` and `stepsKept_` directly to make a Reset followed by Plot read as one "Dates" step. The mouse code repeats the `stepDepth_ == 0 && quiet_ == 0` test to decide whether to snapshot before a right-button drag. The same invariants are spelled out in five places.

I want one history object, `SessionHistory`, held as `history_`, that owns the stacks, the depth, the quiet count, the pending Reset and the step counter. It also owns the Snapshot and Step types. StepScope then only calls `enter()` and `leave()`. KeepStep first asks `history_.hushed()`, keeps its own test that the values changed, because that needs TakeSnapshot, and then hands over to `keep()`. Undo and redo become `history_.undo(TakeSnapshot())` and `redo(...)`, each returning the step to restore. PlotBtnClick uses `recording()`, `stepsKept()`, `setResetPending()`, `takePendingReset()`, `newest()` and `dropRedo()`. `takePendingReset()` has to fold in the old `!undo_.empty()` guard and clear the flag in the same call. I keep the snapshot taking and restoring in the session, since those read globals and the tool. A thin wrapper around the deque would still leave the rules in the callers, so it would not be enough.

The neighbouring state moves in the same spirit. The figure lists and selection go to `figures_`, the drag snapshot, moved flag and ellipse memory to `drags_`, the figure room to `view_`, and the residue to `residue_`. The residue restore loop used to call NoteBaseResidue and then compare `baseResidue_` sizes to decide whether to keep the patch pixels. That becomes a single `residue_.Put(p)`, and BaseResiduePixels becomes `residue_.Pixels(chart, baseImage)`. ReplayFigure no longer takes an out-parameter for the reason. In RestoreSnapshot I discard its result on purpose and note that a figure whose date is gone stays out, as before. UndoCaption and RedoCaption leave this file. Wherever they end up, they must still give "Undo"/"Redo" alone on an empty stack, and otherwise "Undo " or "Redo " followed by the newest step's name. Their callers still need a look.

There are edge cases to watch. `enter()` must count depth even while hushed, so that `leave()` stays balanced. It must return true only for the outermost scope when not hushed. `recording()` must mean exactly depth zero and not quiet, because both PlotBtnClick and the drag start relied on that. Undo and redo must still bail out while the tool is dragging. ClearHistory must still reset the drag-before snapshot alongside the history. Every path that used to clear `resetPending_` (keep, undo, redo, clear) must still clear it.

The header loses `<deque>` and `<set>` and gains the new part headers. The other handlers switch to the new members, and the Change flags map onto the published-state flags.

Tests should pin down the following:
- trimming to HistoryLimit drops the oldest step
- a new step empties redo
- undo then redo swaps a snapshot under the same name
- nested scopes keep only one step
- quiet mode keeps none
- the captions on empty and non-empty stacks
- a Reset followed by Plot with a changed range is renamed "Dates" and leaves redo empty
- a Reset followed by an undo no longer joins the next Plot
- a right-drag records one "Ellipse Drag" step only when the ellipse actually moved